Generated classes let an object member be set to any object, including the object itself or one of the objects that already owns it. That creates an ownership loop: the objects can never be released, and serializing them would recurse without end. A setter that would create such a loop should refuse by throwing a SOAP error that names the offending member, for example "No.Proximo", and leave both the object and the passed value untouched. Long chains without a loop must keep working.

Today a generated object setter such as No::set_Proximo takes a unique_ptr and stores it. Nothing stops the value from being the target itself or an ancestor in the ownership chain. Passing the pointer that currently holds `a` into a->set_Proximo, or into b->set_Proximo when `a` owns `b`, would form a cycle. That leaks the objects and probably sends the serializer into endless recursion. The fix probably belongs in the code generator: before taking ownership, the setter checks whether the incoming object is `this` or one of its owners. If it is, the setter throws soap::SoapError with a message naming the class and member, and it does this before moving anything. Because the value is taken by rvalue reference and only moved on success, the caller's pointer stays valid. I still need to check how the generated setters track owners, whether through a parent back-pointer or by searching down from the new value, and make sure the check is iterative so a long chain cannot overflow the stack.

The test builds `a` owning `b`. It expects a throw both for self-ownership and for setting the owner as a child. Afterwards it asserts that `first` still holds `a`, that `a->Proximo()` is still `b`, and that `b` has no Proximo and reports it as not specified. It then builds a 102-node chain, checks that closing a loop from the tail still throws, and checks that the message contains "No.Proximo". The test file needs the soap/SoapError.h header.